Two problems with the short numeric and text editors on the input sheets. First, a mouse press outside the field being edited closes the editor but is then lost, so the user has to click the next field, button or tab a second time. The press should both end the edit and act where it landed.

Second, a float field whose printed value is longer than the editor allows is cut. A value can also be rounded by its display format. In either case, leaving the field unchanged can silently change the stored number. Leaving a field as offered must never alter its value.

When a left press falls outside the Line_Editor's box, the editor sets end to 0 and returns, and the press is consumed. The same happens in Edit_Text_Box. I'll use the new Repeat_Left_Press, which makes the next wait deliver that press again, so the click reaches whatever it hit. It only arms when the left button is really down. That avoids a phantom press if the button was already released.

In Short_Edit_Float, the text is printed with the field's format, resized to MAX_FLOAT_TEXT, and parsed back on any exit other than Escape. Truncation can turn a large number into a different one. A format like "%6.1f" rounds, so accepting unedited text writes the rounded value. I'll stop cutting: when the formatted text is too long, I reprint it with "%.15g" to get a shorter but still faithful form. Then I'll only parse when the final text differs from the offered text, which keeps the stored double exactly when the user didn't edit. One edge remains. An "%.15g" string could still exceed the limit for extreme exponents; that probably needs a look. Tests should check that unchanged exit keeps an unrounded value, that an edit still parses, and that an outside click is delivered once.